When a fallback font for a character cluster fails to open, the failure is silent: text just falls back to the base font with no trace. The log should say once which fallback font did not load, and why, so missing glyphs can be diagnosed.

In FontFallback::fontFor, once a fallback face is chosen and not already in face.fallbackFonts, I call FontFace::open. If it returns null, Font::adopt yields nothing and fontFor returns base. No message is written, so a broken font file looks just like a font that lacks the glyph. FontFace::open is gaining an optional error out-parameter that reports the cause: FreeType not starting, no match, no file named, a FreeType error code, or the file not being readable for shaping. So I pass a local string to it.

I report through logFailureOnce rather than writing each time. fontFor can run for every cluster, and a failed face is probably asked for again and again, so a key of "fallback " plus path#index keeps it to one message per face. The message names the path and the cause. Font::create reports its own failures the same way. A test should open a fallback that fails twice and find exactly one log line that gives the cause.